The example-running test helper starts Python by passing an anonymous brace-list of positional values to the child-process start call. That is brittle: it silently depends on the field order and count of the options struct. The options should be set by name, so the call stays correct if that struct grows or is reordered.

Right now runExample puts the example script path at the front of args and then calls python.start(KAVRI_SYSTEM_PYTHON3, {args, {}, "", ""}). That aggregate initializer fills the options struct by position: the args vector, an empty second field, and two empty strings. If the options type changes, for example by adding a field, reordering fields, or adding a constructor, this call either stops compiling or, worse, sends the values into the wrong members. I will declare a ChildOptions, assign only options.args, and leave every other member at its default. I will also move args in, since it is a by-value parameter that is not used afterwards, and that needs <utility>.

The catch is that I have to confirm the defaults of ChildOptions match what the old literal passed, meaning the empty second field and the empty strings. Otherwise the behaviour quietly changes. Other call sites that use the same positional form probably need the same treatment. The existing example tests already cover the result, which is that the script still runs with the same arguments and exit status.